The Python module's per-frequency results give only real columns such as zpi, zvi, zpv and the guide wavelength. They leave out the complex propagation constant and the complex impedances on both sides of cutoff. Users who need the line below cutoff, where the values are imaginary, have nothing to read. Expose these values per point, marking the points that have no value.

This header holds the shared array plumbing for the bindings. It has Doubles for real columns, Codes for int8 status codes, the fresh-array helpers doubles and codes, and a NaN convention for "no value". Every output column today is real or a small code, so there is no way to hand back a std::complex<double> array. The point results probably carry an optional gamma and an optional z0 with powerCurrent, voltageCurrent and powerVoltage. Those need complex storage. I'll add a Complexes alias as a c_style array of std::complex<double>, which pybind11 maps to numpy complex128. I'll also add a complexes(n) helper in the style of doubles and codes. Unlike Doubles it gets no forcecast, since it is only ever created for output.

For missing values I keep the NaN convention rather than returning masks or None. I'll define one complexNaN with NaN in both parts, so that numpy's isnan flags it. PointColumns then allocates the gamma, z0_pi, z0_vi and z0_pv columns, fills them without the GIL and exports them in the dict. A test should check the complex128 dtype, imaginary impedances below cutoff, and NaN+NaN*j where a point has no line.